When a sound file shrinks after the engine has checked it, the stream's read fails with -1. The library's FLAC decoder then asks for more data forever and the game hangs. The stream should instead end where the file was found to end, and still report that the file changed.

Today SoundStream fixes m_size at the size the engine checked and never changes it. When a read reaches bytes that are not in the copy and readFile cannot supply them, it sets m_changed and returns -1. A failed read, or one that returns 0 bytes before the end, leaves the FLAC decoder retrying without end. So I want the stream to shrink: m_size stops being const and becomes the offset where the file was found ending. The read then breaks out and returns the bytes it already copied. After that, getSize reports the new end and a seek past it fails as usual.

The class comment has to describe this new behaviour. The stream test should check that a read at n - 10 returns 0 and leaves tell unchanged, that changed() is set, that getSize equals n - 10 and that seeking to n - 5 fails. A shrunk FLAC played in a child process should not hang.